Parallel erosion should get faster as threads are added, and today it does not do so reliably. Idle workers can take CPU from busy ones on a loaded machine. Droplets whose areas cannot overlap are sometimes ordered one after another anyway. A plan that does not add up can leave the run hanging. The work must still be spread across threads, with idle workers not spinning, and it must still give exactly the same heights as running the droplets in order. Broken plans should fail with an error and leave the map untouched.

The threaded runner works through a DropletPlan: a predecessor count per droplet, and successor lists indexed by successorStart. The current ReadyQueue pushes one droplet at a time and wakes one worker per put. Its take waits until a droplet appears or until every droplet has finished. That means a plan whose counts never reach zero leaves every worker waiting, and the run never ends. The existing test only checks that 1, 2, 5 and 8 threads match the in-order result bit for bit on one scattered set of starts. The plan test decides which pairs "meet" by comparing the truncated x and y against 2 * DropletReach separately. That is a square, not a circle, so corner pairs get ordered even though their areas cannot touch, and the plan serialises more than it needs to.

I am reworking the runner into a pool of ready droplets, lowest index first. Sleeping workers are woken only when there is surplus work. Helpers can join over time and leave when they are not paying off, and this is controlled by a DropletPace. From how the tests use it, its fields are probably a measuring window, a required gain, and a count of helpers running from the start. I am also making the plan use true distance. Bit-exact equality with the in-order run must hold under all of this, so the tests need to cover far more schedules than four thread counts.

I am not just adding more thread counts to the old loop. I am moving the boilerplate into erodedInOrder and erodedInParallel helpers and passing pace explicitly. An AllAtOnce pace, with a zero window, a gain of 0.0 and 1000 helpers, pins the plain side-by-side case. The main test then also runs 24 threads, more than most machines have. It adds a stepping pace that adds helpers every 50 microseconds, and the default pace.

Several edge cases get their own tests. An 800-droplet chain on one spot forces strict waiting. Four far-apart spots taken in turn should form four independent chains. For helpers leaving a busy machine, I use an infinite required gain so helpers always leave, with windows from 0 to 2000 microseconds and 2 or 8 threads. That hits retirement while a helper holds droplets, sleeps, or has just been woken. With 16 workers, the empty run, a run of three droplets, and starts outside the band must all end cleanly. For broken plans, bumping one dependencyCount must throw std::logic_error instead of hanging. Plans with a successor past the end, a successor pointing backwards, or a shortened count or range array must be refused before any droplet runs, with the map byte-identical afterwards.

Moving to a circular test only holds if DropletReach really bounds what a droplet touches in Euclidean terms. I am adding a direct check. On four ever-steeper planes, where droplets run almost straight, and on the rippled bowl, every changed cell must lie within DropletReach of the start. The farthest change must also exceed 51, so the test shows the bound is not loose by accident.

The plan test switches to std::hypot and still requires every pair within 2 * DropletReach to be ordered. It also asserts the reverse: pairs more than 2 * DropletReach + 50 apart have no direct successor edge, so the plan leaves room for them to run side by side. On the runner side, the queue becomes a heap-based pool with join, stopWaking and retire, plus the validation that throws. The tile size used for planning likely needs rechecking against the finer ordering.